Many test files use Qt types, gtest macros and standard library types that they never include themselves. They compile only because other headers happen to pull those headers in. Each test file should directly include every header it uses. That way a change to an unrelated header's includes cannot break the test build, and it is clear what each test depends on.

This test file relies on transitive includes. It uses things like QString, QStringList, QByteArray, QImage, QListWidget, QPoint, QRect and QChar, along with the gtest macros and std::vector, std::string, std::function and fixed-width integers. It also refers to the instruction block protocol header. Yet it includes none of these directly, with all of them arriving through project headers such as table_server.h or wait.h. The same pattern runs across the other test files, so I'm fixing them all in one pass rather than waiting for each to break separately.

The fix is to add include-what-you-use style includes: protocol/instruction_block.h, each Qt class header that is named in the file, gtest/gtest.h, and cstddef, cstdint, functional, string and vector. I'm choosing per-class Qt headers over a module umbrella such as QtWidgets. That keeps the dependencies explicit and avoids pulling in much more than is needed. Behaviour doesn't change. The build itself is the test, and I should check that nothing now included is actually unused.